Today an event handler and a loaded game's resume page each save where the script currently is by copying the call manager's state into a new stack frame by hand. The two copies can drift apart. One shared way to capture that state is wanted, so that both places always save the same fields.

DispatchEvent pushes a frame onto Stack and fills in PageName, Index, Started, Args, Sender and Cont. PageName is an empty string when there is no CurrentPage. TLoadedGame::PushResumePage does almost the same thing field by field, but only when CurrentPage is set, and in a different order. The two are identical in content right now, but nothing ties them together. I want a TCallMan member, PushContext, that pushes and fills the frame and returns it. DispatchEvent still needs the reference so it can attach State when a started command saves itself. I am keeping the State handling outside the helper, because the resume path deliberately leaves a started command with the pushed frame and does not serialize it.

PushResumePage keeps its CurrentPage guard and only calls the helper. That means the helper's empty-page fallback only matters for events. The declaration goes in the header next to DispatchEvent, with a comment describing it. A test should check that after a dispatched event, and after loading a game with a resume page, the top frame holds the prior page, index, flags, args and sender. When the script is resumed, control should return there.